The HTTP client can only fetch plain http URLs when it connects directly. An https URL, or a relocation that points to one, is refused with the "unsupported URL scheme" error. Many servers now serve only over TLS, so those downloads fail unless a proxy is in use. Direct https requests should work. The client should check the server's certificate against its name, and a refused certificate should end the request with a clear error. A document must never count as complete when its TLS connection was cut short. Relocations on an https server must not quietly drop back to plain HTTP.

Today setTargets and relocateDirect accept only an empty or "http" scheme through isHttpScheme. Anything else goes into m_refusedScheme and ends as heUnsupportedScheme. The connect port falls back to "80", and HttpAuthority leaves the port out of Host and Location only when it is 80 or not a number. A relative relocation always rebuilds its location with "http://". I'll teach the direct path https. A new per-hop flag, m_tls, makes the socket speak TLS, send the URL's host for SNI and verification, and use the shared TlsConfiguration context. A second member, m_targetDefaultPort, holds 80 or 443 and replaces the hard-coded 80 in the connect port, in HttpAuthority and in the request header's Host field. Through a proxy m_tls stays false, because the proxy fetches the https document on its own connection and already gets the absolute URL.

Errors need care. A TLS failure code carries more than SocketErrorDesc can say, so a small socketErrorText helper prefers the socket's TLS error text for TLS error codes. A certificate refusal is also noted in the shared configuration so something else can ask the user. The subtle case is a body without Content-Length. Right now it counts as cut only when m_closeError is nonzero. Over TLS, an orderly TCP close without close_notify could be truncation by anyone on the path, so I'll fail that case with heShortBody. The enum and class comments need updating to match.

Tests should pin down these cases. An https URL without a port connects to 443 and sends Host without ":443", while an explicit non-default port is kept. A relative relocation on an https server stays https. A certificate error gives status 404 with TLS_ERR_CERTIFICATE. A length-less body that ends with a clean close but no close_notify reports heShortBody. A proxied https request does not use TLS to the proxy.